Every new glyph atlas layer costs far more than it should. Each layer is a size×size RGBA buffer that gets zero-filled on the host. On every full upload, every byte of every layer is then copied into a fresh image and sent to the GPU, even though a first frame writes only a few rows at the top. Memory that is never written should stay untouched, and rows that are known to be zero should not travel to the GPU at all. Glyph sampling results must stay exactly the same.

Right now AtlasLayer holds a std::vector<std::uint32_t> that add_layer fills with zeros across size*size texels. That writes every page of the layer. take_updates then builds an rgba_image, whose bytes are resized to the full size, and memcpys each whole layer into it. So a fresh atlas pays three times: a full zero write, a full allocation and copy per full upload, and a full GPU upload. Nearly all of those texels are zero.

I want the layer's storage to be calloc'd memory, a ZeroedPixels behind the existing StagedPixels interface. Large calloc blocks come from the system already zeroed, so pages nobody writes stay untouched. The layer exposes texels() as a uint32 view over those bytes, and pixel(), the constructor's white texel and insert_mask all go through it. I also track used_rows, meaning the lowest row any allocation has reached. allocate updates it as the maximum of its current value and cursor_y + h. take_updates can then copy only those rows into a shared ZeroedPixels and set zero_from_row on the FullUpdate to the largest used_rows across layers. I considered shipping the vector as before and only skipping the GPU copy, but that still keeps the host-side writes I want to avoid.

On the renderer side, a FullUpdate whose zero_from_row falls below the image height, with one level and RGBA8, clears the texture and writes only the rows above that point, per layer. When zero_from_row is 0 it writes nothing. The default of uint32 max keeps existing callers copying every row. A test should upload nonzero bytes first, then an update with zero_from_row = 5 over a two-layer texture, from both image bytes and zeroed host pixels. It should check that the rows from 5 down read back zero and the rows above match what was sent.